When a one-line text effect is rendered, each frame's work covers the whole generous area reserved around the line: a line-height margin on every side and three line-heights of height. Most of that area never receives a glyph pixel. This wastes time when the line is reused across many frames, and it blocks a cheaper way of drawing text over a target's frames, which needs per-pixel data that grows with the area covered. The rendering should process only the pixels the line actually changes, and the output must stay the same.

Today `lineArea` gives each line a conservative room. It starts one line-height left of and above the origin, is the text's advance plus two line-heights wide, and is three line-heights tall. It is clipped to the bounds. Stamps and per-frame drawing both work over that whole room, even though the glyphs, including their smoothed edges, fill only a small part of it. The per-pixel tables I plan for blending over target frames cost a fixed number of bytes for every pixel covered, so the loose room would quickly hit any size cap.

My plan is to find the real extent once. I draw the line in white with `drawRun` at (lh, lh) on a black RGB32 image the size of the room. Then I scan each row from both ends for pixels whose RGB is not zero, masking off alpha. Any smoothed edge pixel then counts as touched. The result is a box relative to the origin. Because the line moves by whole pixels when drawn at an integer origin, one box works for every frame. A separate static helper shifts the box to an origin and clips it, using 64-bit arithmetic through `clippedArea` so large offsets do not overflow.

Several edge cases need care. A non-positive line height or width, or text that leaves no mark, gives an empty box, and the helper then returns an empty rect. A room wider or taller than 16384 pixels, or larger than 32M pixels, skips the scan and returns the whole room, since scanning it would cost more than it saves. The stamp code that calls this still needs updating.

Tests should cover several things. The box must lie inside the room. Drawing the line at several origins, some of them negative, must change no pixel outside the clipped box. Empty text must give an empty box, and an oversized line must give the full room.